Message-box questions in the platform layer still speak in Win32 terms: raw MB_* style bits go in and IDYES/IDNO/IDCANCEL integers come back, even in the Qt and terminal ports. We want a portable, typed way to say which buttons and icon a message has and which button was pressed. Then the non-Windows code and its tests no longer depend on Windows constants.

Today the platform's MessageBox takes an unsigned type built from MB_* flags and returns an int such as IDNO. TerminalPlatform masks the type with 0x0F and switches on it to choose a default. The tests drive the fake platform with SetNextAnswer(IDCANCEL) and compare the recorded message's `type` against MB_YESNOCANCEL. All of it only makes sense as Win32 values. I'll model the answer as a Button enum, the choices as a combinable Buttons set (Yes | No | Cancel), and the glyph as a separate Icon. Warnings then become Button::Ok with Icon::Warning rather than an icon bit folded into the button type.

The terminal fallback becomes: Cancel if it is offered, otherwise No, otherwise Ok. That keeps the old choice for Yes/No and Yes/No/Cancel questions. Every test that sets answers or inspects FakePlatform::Message needs updating, and it should still check that the question is asked once with Yes, No and Cancel. The dialogs' IDOK lookups probably need a look too, along with results checked as QDialog::Accepted.